A meter list saved as CSV from a window showing English does not load into a window showing Lithuanian. The file's header names the columns in English ("Index" and so on), but the loader only recognises the Lithuanian captions and the captions of the language the window currently shows. Operators who switch languages, or who share lists between machines set up differently, should be able to load any list the program exported, whichever of its two languages it was written in.

Today NamesColumn matches a header cell, trimmed and compared case-insensitively, against two strings. One is the Lithuanian source caption in ColumnCaptions. The other is ShownCaption(k), which goes through QCoreApplication::translate with whatever translator is installed. So an English window accepts both languages, but a Lithuanian window has no English translator installed and rejects an English header. The asymmetry comes from relying on the installed translator to supply the only other language.

The fix is to also compare against the English captions directly, whatever language the window shows. Rather than hard-code English strings, which would drift from the translation file, I load the English translator with LoadUiTranslator(UiLanguage::English) and translate the three GridCaptions through it. I do this once, in a function-local static, because the captions never change while the program runs. If the English translation is missing, the translator is null. The captions then stay empty, and the comparison has to skip empty captions, otherwise a blank header cell would match a column. That guard costs nothing for the other two candidates. The comment above ColumnCaptions also needs rewording: a file names its columns as an export in either language writes them.

The entry point now picks the language before building the application, and installs the translator separately. LoadUiTranslator is probably usable on its own here, but I should check that it needs nothing beyond the program's built-in resources. A test should load a CSV with an English header while no translator is installed, and with Lithuanian and mixed-case headers. It should also check that an empty header cell is not taken as any column.